Each test fixture builds its own temporary working directory: it composes a name, clears any leftover, and deletes it afterwards. The CLI tests do this too. The naming is inconsistent (some include the pid, some don't, one uses gtest's TempDir), and the code is copied everywhere. I want one shared way for fixtures to get a per-test scratch directory that cleans up after itself.

Right now the RunCli fixture's SetUp builds a path under fs::temp_directory_path() from "kadex_runcli_", the pid and the current test name. It calls remove_all on that path and then recursively copies KADEX_DEMO_DIR into it. TearDown removes it again. Settings, model-link, event-log, run and cmdinfo fixtures repeat the same pattern with small drift. I'll replace all of them with a shared RAII scratch-directory helper. It is constructed with a short tag, exposes its path, and cleans up in its destructor, so the fixtures lose their hand-written TearDown cleanup.

Here the helper becomes a const member named scratch, and dir is initialised from scratch.path. scratch must be declared before dir, because members initialise in declaration order. SetUp keeps only the recursive copy of the demo directory. The helper probably creates the directory already, so I need to confirm that fs::copy with copy_options::recursive copies the demo contents into an existing directory rather than failing. The directory now outlives TearDown until the fixture is destroyed, which is harmless here. The existing CLI tests should still pass unchanged against the copied demo data.